The debugger shows wrong values for objects that DWARF describes as a value rather than an address. Examples are a 64-bit integer or a double split across two registers or partly in memory, and a constant longer than four bytes. Today only the low 32 bits come through and the rest read as zero. The full object's bytes should display correctly.

Right now, when `evaluated_variable.value_held` is set, `read_variable_byte` treats the 32-bit `address` as the value and takes byte `byte_index` by shifting it. Bytes past the fourth come back as 0. That is fine for a stack value or a small implicit value. An object assembled from pieces, or an eight-byte `DW_OP_implicit_value`, has no single 32-bit word to stand in for it, so its upper bytes are lost. The location evaluator now produces the object's own bytes, most significant first, and these travel through `lookup_extra`, the expression operand and `result_line`. In `take_evaluation_results` I copy `value_bytes` into `evaluated_variable`.

When `value_bytes` is non-empty, `read_variable_byte` indexes it directly. `byte_index` is 1-based, and any index outside 1 to `b.size()` yields 0. When it is empty, the old shift path stays, so single-word values behave as before. The evaluator tests cover two registers, memory followed by a register, a missing piece reported as incomplete, and an eight-byte implicit value. The byte read itself probably still needs a display test for a split double.